A read-only grid creates its in-place cell editor as soon as the first input event arrives, even though no cell can ever be opened. The editor should come into existence only when a cell is actually opened for editing, so read-only grids carry no editor widget. While doing this, the grid's scattered private error-guarding and flag-restoring helpers should give way to the program's common ones, and the long layout pass should be easier to follow.

Today initInput uses editor_ being non-null as its "already set up" marker, and it creates a CellEditor as a side effect. That couples enabling pointer tracking and the cell cursor to having an editor. I'll give initInput its own inputReady_ flag and drop the construction there, leaving editor() as the single lazy creator. Since editor() then returns editor_ directly, I'll type the member as CellEditor* instead of QWidget*, which drops the static_cast. The header must still build with that type. The source that defines editor() is probably fine through its existing CellEditor include, but another source file that uses editor_ needs the include added. Every other direct use of editor_ must tolerate null, since hiding it when editing ends may now happen before any editor exists. That still needs a look. The test for a click on the current cell should assert that findChild<CellEditor*>() finds nothing. Calling editor()->isVisible() would create the editor and defeat the check.

The private reportGridError and guardedCall duplicate the shared guarded helper, and CellEditor reaches into reportGridError. I'll remove both and call guarded with platform_ and window(). The two local flag guards become the shared ScopedFlag. One of them restored the old value and the other cleared it to false, so I need to check ScopedFlag's semantics at each use. Finally, I'll pull column auto-sizing and fit-to-width out of recalculateLayout into sizeColumnsToTexts and fitColumnsToWidth. fitColumnsToWidth returns the body width and still resets forcedColumn_.